Under `kit`, `--text` means two things: `flags set` takes it as a switch, and `update-prompts message` takes it with the message's words. When a user types it before the subcommand words, for example `kit --text Hello update-prompts message …` or `kit --text flags set dark on`, the line should behave exactly as if the option had been typed after the command it belongs to. Where the words after it cannot settle which reading is meant, the line should be refused, naming `--text`, with nothing sent. It must never change a message to text the user didn't give, or drop a requested dry run.

The typed-words layer moves an option typed between a command's word and its subcommand's word so it sits right after the last command's word. One parse then sees the line as if it had been typed there. How many words the option takes is read from the option itself. Under `kit`, though, the name `--text` belongs to two commands that read it differently. `flags set` treats it as a switch and `update-prompts message` expects a value. So the number of words it swallows depends on which command the rest of the line names. If that is guessed from one reading alone, `kit --text update-prompts message -n …` could make "update-prompts" the text, or take "-n" as the text and lose the dry run. Either way the line goes wrong before the parser ever sees it. That is the outcome I must rule out.

The rule I want is to try each reading of the name on the words that follow. A reading counts only if the words it leaves name a last command that reads the option the same way. If exactly one reading counts, the option goes with that command and carries just the words that reading consumed. If none counts, or more than one does, the option is refused as "The following argument was not expected: --text", and nothing after it is judged. I prefer refusal over picking a favourite reading, because a wrong guess here ends in a request the user never meant. The placement code is probably where this belongs. It will need to keep track of the option behind each name it reads, not only the name, so it can compare readings. Its doc comment also has to describe the refusal.

The edge cases are where the readings disagree or both fail. `kit --text update-prompts message …` with no value fails both ways. As a switch, `message` wants a value. As a value, the word "message" names no command under `kit`. Following it with `-n` or `Bye` changes nothing, because the words after it are never judged, so "Bye" is not quietly taken as text. Putting `-n` first, as in `-n --text`, must not change that result either. The `=` form works too. `--text=Hello` is plainly a value, and `--text=yes` before `flags set` is placed at `set`, which then rejects a switch given a value just as if it had been typed there.

In this test file I need a fake endpoint so the successful message case can actually send something. That is a PUT to the app's `updates/messages`, answering with a saved result. Each accepted case runs twice, once as typed and once with the option written after the command. The two runs must match on exit code, standard output, standard error and the requests sent. Comparing against the hand-placed line, rather than against fixed strings, ties the test to what "read as the named command reads it" really means. A flag on each case says whether the hand-placed line sends anything, which catches the `--text=yes` case where both runs are refused.

For the refused lines, the test checks exit 2 and an error that begins with the `--text` refusal. Standard output must be empty and no requests may be sent, so a partial change can never slip through. Unit tests at the typed-words level with a small two-way tree should pin down the same rule at the parser level, including lines where both readings fit.